The routine that replaces an owned folder in one step has grown into a single long function. It finds the real folder, makes a staging folder, writes the new set, carries the user's own files across, keeps modes and owners, and swaps the folders, all inline. It is hard to read, review or change safely. I want it broken into named steps that each read on their own. Behaviour must stay exactly the same: same refusals, same fallbacks to writing in place, same paths reported on failure. Later fixes should then touch one step, not the whole function.

WriteOwnedFolderOnce currently does everything in one body. It trims closing separators from the path and stats it. A non-folder is refused with NotAFile, and any error other than ENOENT is reported. An existing folder is resolved through realpath so a link to it is followed. The function then makes a staging folder beside the target, or inside it when the parent refuses writes with EACCES, EPERM or EROFS. It writes the set with WriteFilesAtomically in AllOrNothing mode and runs the `more` callback. It re-reads the old folder, writes linked files through their links, hard-links the carried files in, and restores modes and owners. Finally it renames the staging folder into place, or exchanges it with renameat2. Each stage has its own early return and fallback, which makes the whole hard to follow.

I want to pull each stage into a small function with a comment saying what it promises, and keep WriteOwnedFolderOnce as the sequence that ties them together. Finding the target returns a FileOutcome; the caller sets failedPath to folderPath, as it does today. Making the staging folder returns a bool and sets `inside`. Writing into staging and carrying the user's files both report failures through the OwnedFolderOutcome reference. That keeps failedPath, the rewritten `why` text and the outcome exactly as before. Keeping modes and owners takes the old folder's stat as a pointer, null when there was no folder, in place of the `exists` check. Putting the folder in place returns 0 or -1 with errno set, so the caller's fallback test on EINVAL, ENOSYS, ENOTSUP, EXDEV or EBUSY is unchanged.

Carrying the user's files has three results: done, failed, or needs the write-in-place path because linkat gave EPERM, EMLINK or EXDEV. I could pass the whole context in and call WriteInPlace from inside the helper. But then the helper would need `w` and would return the final outcome itself, mixing carrying with deciding. A small enum lets the caller keep every WriteInPlace decision in one visible place, next to the earlier `old.hasFolders || inside` check.

The main risk is errno. The caller reports Failure(errno) after staging fails, so MakeStaging must return without any call in between that could change errno. Its last call is mkdir or the EEXIST loop, so that holds. In FindTarget, the ENOENT test must come right after stat, as it does now. realpath runs only when the folder exists, so a failure there cannot disturb the missing-folder case. PutInPlace sets ENOSYS where RENAME_EXCHANGE is not defined, as the inline code did. The stat structure is now zero-initialised in the caller because it is filled through a reference. That does no harm and avoids reading it uninitialised.

Nothing outside this file should need to change, since the public function keeps its signature. Other parts of the project are getting the same kind of split, so this fits that tidy-up.

Tests should pin the behaviour down, not the structure. A link to a folder should be followed and left in place. A read-only parent should lead to staging inside the folder and writing in place. A file reached through a link should be written where it leads. Replaced files should keep their mode. A failing `more` callback should name the real folder, not the staging one. A path that is a plain file should be refused with NotAFile. The existing owned-folder tests probably cover most of this, and they should pass without changes.